The cleanup of abandoned replacement files still handles the naming scheme that earlier versions used: a hidden card name with ".new-PID-SEED-N" at the end, and no lock. It deletes such a file once no process with that number is running. We want to stop recognising these names. Cleanup should only remove the replacement files the current writer makes, and its tests should say so.

Today removeAbandonedReplacements treats two kinds of name as candidates. The first is whatever isReplacementName accepts. The second is anything legacyReplacementOwner can parse. That parser looks for the last ".new-", checks for a case-insensitive ".krt" just before it, and requires three dash-separated digit groups after it, with the first group no longer than nine digits. The function then calls kill(pid, 0) and takes the file as abandoned when errno is ESRCH. This is the only thing that pulls in csignal and optional, and it is the only place a name is trusted to identify its owner. Everything else relies on locking. I'm dropping the legacy path completely: the parser, the isDigits helper, the kill probe and the two includes. I'm not keeping a narrower form of it. The candidate loop then reduces to the isReplacementName check.

Tests have to follow. The writer test that listed legacy names, with the expected removal for each, goes entirely. It was the only writer test of that parsing. The start-up leftovers test in the main window suite lists ".Jan.krt.new-999999999-5-6" among its files, and I take it out of that list so the test no longer leans on the old behaviour. The ".kartoteka-" entries and the real cards stay as they are. Afterwards I should check whether legacyReplacementOwner is declared in a header or called anywhere else, and remove that too.